Every exporter stages its output under a temporary name beside the target and then renames it into place. Each one repeats that bookkeeping by hand: creating the name, opening it, deleting it on every failure path and committing it at the end. The PNG writer is one of them. That duplication is easy to get wrong, and a missed branch leaves a stray temporary file or a half-written target. Staging should be owned in one place, so that an abandoned or failed write always cleans up and a successful one always lands atomically.

Right now PngFileWriter keeps two strings, path_ and temporary_. Open fills temporary_ from CreateTemporaryFileBeside and fopens it. Abandon closes file_ and then removes the temporary if its name is non-empty. Finish copies the name out and clears the member so that Abandon will not delete the file. It then calls Abandon and only afterwards calls CommitTemporaryFile against path_. That trick of clearing the name to keep the file alive is fragile, and the BMP writer carries its own variant of it, while the JPEG, OBJ, STL and GLB writers repeat the staging by hand.

I'll make temporary_ an owned TemporaryFile, built from the target path. Its IsOpen replaces the empty-name check, and path() feeds fopen. Its Commit does the rename, and resetting the pointer discards whatever was not committed. Because the object remembers its target, path_ is no longer needed and the replace_file.h include goes away. The class is probably declared in file_descriptors.h, and the PNG writer's header still needs a look so the member types match.

One ordering point needs checking. Finish now calls Commit before Abandon, whereas the old code closed file_ in Abandon before renaming. I have to confirm that file_ is already closed and flushed earlier in Finish, so the committed file is complete. Tests should pin down three things: a successful Finish replaces the target and leaves no temporary beside it, a Finish after too few rows returns kCannotWrite with the original target untouched and no leftover file, and Abandon on its own leaves no leftover file.